This benchmark program carries its own copy of the thread-CPU-time timer and the "fastest of several rounds, per position" loop. That logic is probably duplicated in other benchmark programs and should come from one shared place. The benchmark also quietly swallows the value it sums just to keep the work from being optimised away. If a magnification or gradient comes out NaN or infinite, nobody finds out. The benchmark should report by law name when that happens, and its timing output should stay as it is.

Right now `row` times the star's value and gradient with a local `fastest_per_position`. That helper takes a `std::function<double()>` and runs it `ROUNDS` times. It reads `CLOCK_THREAD_CPUTIME_ID` through `thread_time_ns` before and after each run, and keeps the minimum elapsed time divided by `POSITIONS`. The lambda's returned sum goes into a sink, and the sink only decides the sign of the result when it is NaN. So a non-finite magnification shows up, at most, as a negative timing. An infinite value never shows up at all, and a gradient that goes bad is just as hidden.

I want to switch to the shared `fastest_per_element(rounds, count, body)` in "fastest.hpp". This takes the timer and the `<ctime>` and `<functional>` includes out of this file. The body no longer returns anything. Instead both lambdas add into one `sum` that lives in `row`, and after both timings I check `std::isfinite(sum)` and print "<law name>: a magnification or gradient is not finite". One sum is enough to catch a bad value from either pass, because non-finite values carry through addition.

The edge case is an infinite value meeting an infinite value of the opposite sign: +inf plus -inf gives NaN, which is still not finite, so the check still fires. Because `sum` is read by the `std::isfinite` check afterwards, the compiler still sees the result as used, and that is what stops the loops being optimised away.

Still to confirm: that `fastest_per_element` uses the same thread CPU clock and the same min-over-rounds-per-element meaning, so the printed numbers keep their meaning, and that it is header-only or linked into this target. A quick check should make sure the table format is unchanged and the warning prints when a law is fed a bad coefficient.